Running a tool command has several loose ends. When a command's deadline passes, a partial last line it printed is thrown away. Ending a command kills its whole process group at once, so the tools' own children are orphaned. Under a child subreaper or a container's first process they are left as zombies. If a caller ignores SIGCHLD or reaps children itself, the code may signal a group that now belongs to someone else, and the trace reports "ended by signal 0". A shell started under a caller's blocked or ignored signals may not be able to wait for its pipeline. This should all behave correctly, and the exit status should be reported as unknown when it is.

Today `RunCommand` reads the pipe in chunks through `NextChunkLength`, passing `ended` only once the pipe closes. On a deadline or a poll failure the loop simply breaks, so anything held back as an unfinished line is dropped. A command like "printf 'ID: 1234'; exec sleep 100" therefore yields nothing. I want a separate `stopped` flag that breaks the wait but first lets the pending bytes out as the last chunk. I keep it apart from `ended` because `ended` later drives `AwaitExit`. A test with a short deadline through the timeout variable and that exact command should pin this down.

`ChildGroup::End` sends `kill(-pid_, SIGKILL)` and then `waitpid`s the shell. That kills every member at once, so grandchildren whose parents die in the same instant are reparented. Under a subreaper or PID 1 they become zombies that nobody reaps. Instead I walk `/proc` for the group's members and kill only the leaves, meaning live members with no live child in the group. Their parents then reap them, and the shell is last. This repeats until the shell is gone, no member but the shell is left, or a time limit runs out, and only then does the whole group get SIGKILL. `EndUpstream` already scans `/proc` for group members and skips those writing to our pipe, so I fold that scan into one `GroupMembers`/`EndLeaves` pair, with the kept pipe as an optional parameter. `GroupFromStat` becomes a thin wrapper over a `ParseProcStat` that also returns the state and the parent. The scan is bounded by a fixed member count per round, and the round repeats anyway.

The limit for piecewise ending is the flush grace from now, but never past the deadline unless the deadline has already passed. That way a clean call does not overrun its timeout.

The next problem is pid reuse and callers that reap for us. The existing `AwaitExit` already treats a `waitid` error as "reaped elsewhere", yet `End` still signals `-pid_`. I'll name the shell by a pidfd where the kernel offers one, calling through `syscall` because older C libraries lack wrappers. A pidfd keeps naming this child, can be polled for exit, and can be waited on with P_PIDFD. One edge case: if SIGCHLD is ignored, the shell may already be gone when the pidfd is opened. So I check with a non-reaping `waitid` and drop the pidfd unless the process is still our child. Without pidfds I signal the group only while `Look` still reports our unreaped child. Polling falls back to pauses that double from a small start up to the old 2 ms instead of a fixed 2 ms.

When the shell was reaped elsewhere, the status fields stay at their defaults. The trace explanation then prints "ended by signal 0". I'll add `statusUnknown` to the outcome and have that message say the exit status is unknown. The status itself is taken from `siginfo` (`si_code`/`si_status`), since reaping now goes through `waitid`.

`StartShell` inherits the caller's signal mask and dispositions. A shell with SIGCHLD ignored cannot wait for its pipeline, so I set an empty mask and default SIGCHLD and SIGPIPE through the spawn attributes. At the same time the environment builder becomes a small class that owns an optional replacement PATH, so a test can set the search list through `SetToolSearchPathForTesting`. Otherwise the list comes from the caller's PATH. Header declarations for `ProcStat`, `ParseProcStat`, the search path functions and the new outcome field still need adding and checking.